When an output's bytes match the file already at its name, the older file is kept instead of being rewritten. A kept file must look exactly like a freshly written one: same owner, group and permission bits. Today it can differ. A folder owned by another group can pass that group on without a setgid bit, for example through a mount option. A file's owner or bits can also change while its contents are being compared. In both cases a kept file is wrong.

`NewFilesArePlain` accepts a folder when it has no setgid bit or its group is the process's group. That assumes only setgid passes a folder's group on to new files. But a mount can give new files the folder's group with no setgid bit, so a folder of a foreign group is wrongly called plain. I'll require `st_gid == ProcessGroup()` outright. Then whatever the setgid bit or the mount passes on is the process's group anyway. This is stricter: a foreign-group folder on an ordinary mount now never keeps older files. That costs some rewrites, not correctness. The default-ACL check stays as it is.

`OpenPlainOwnFile` checks owner, group, set-id/sticky bits and the access ACL once, at open time. The comparison then reads the whole file, and a chown or chmod in that window goes unnoticed. I'll split it in two. `OpenRegularFile` only ensures a regular file is opened without following a link and without waiting. `IsPlainOwnFile` runs the ownership and ACL checks on the open handle and fills a fresh `FileStatus`. `KeepOlderOutput` can then call it after the compare, next to the existing same-identity-by-name check, and also compare the bits against `bits & ~NewFileMask()`. The Windows stubs need the same rename and a `false`-returning `IsPlainOwnFile`. The header comments need rewriting too.

Tests should pin down three things. A foreign-group folder without setgid is not plain. A file chmod'ed or chown'ed after opening but before the end of the comparison gets the new output written. A file that gains an access ACL meanwhile is likewise rewritten.